The test suites carry cases that do not earn their keep. Some re-derive an implementation detail, like the sampling twist test that reruns the spline solver and compares values exactly. Others pin incidental behaviour or exact console wording. The suites should be trimmed to tests that check real behaviour, so they stay meaningful and cheap to maintain.

The sampling test TwistsAreSlopesOfTheCurveTangentsAroundTheTube calls sample(72). For row 17 it copies tangentU's facing and z components across the columns up to lastCol. It runs solveSplineSlopes on them with sectionParams and zero end curvature, then demands EXPECT_EQ equality with twists. That only restates how twists are computed today. If the twist computation is restructured or its end conditions change, the test breaks even when the surface is fine. Exact floating equality adds to the brittleness. I'm dropping it rather than loosening tolerances. The spline solver already has its own tests for straight-line reproduction and natural C2 behaviour, and those cover the mathematics.

In the same cleanup I fold the two-knot chord check into the straight-line test. I remove the test that lets the output alias the input. I also drop the exact menu-text comparison. The remaining sampling tests, such as NothingIsWrittenBeyondTheGrid, stay as they are.